The test for unplugging a scanner in the middle of a page only drives the scan loop directly, never the window. In the window-level test where the chosen scanner disappears during a scan, we only check that some message appeared. We never check that the scan ends with an error, or that the pages already read survive with the right content.

I want that window-level case to pin down the error and the kept pages. I also want the suites trimmed of overlapping cases, so every scenario is tested once, where it matters, and the run gets shorter.

Today `plugAndUnplug` is a data-driven test whose four rows run in order on one shared window: plugged in after the start, unplugged with another left, all unplugged, and plugged in again. Rows that depend on their predecessors are fragile. The unplug rows probably overlap with `chosenScannerStays`, which already checks the list, label and completion text after a device vanishes, though I should confirm that overlap before dropping them.

The first row, a scanner plugged in after a start with no device, belongs naturally to `startup`. Its last row already leaves a window open with nothing connected. So in `startup`, when no message is expected, I assert that no scan is offered and that `DeviceReady` is false. Then I write an empty scenario, send notice 1 and wait for the job. After that I expect `kPlugged` on the masker and exactly `kDone` from the answerer. The label should name `kKx`, scanning should be offered, and the selector should hold SANE's list of `kKx`, `kF600`, `kWy` and `kRV920`. The row comment should say that the window then takes the scanner. That covers the plug-in path without a separate chained test.

The more important gap is in `chosenScannerStays`. In the parked case it starts `actionScanToLast` with `page-delay-ms=300`, sends the notice, and rewrites the scenario to the new device list. Afterwards it only checks that the answerer's texts are non-empty and that the last one is the completion text. When `expected != chosen`, the scanner doing the scan has been pulled out from under it. The real behaviour there is an I/O error that leaves the earlier pages whole and the current one as a `.part` file. The low-level `unpluggedMidPage` test in the robust-scan suite asserted exactly that against `SaneScan`. I would rather assert it at the window, so that one is going away, and its suite header should point to the device-change test instead.

With a 300 ms page delay, the two sheets might both finish before the unplugged device list takes effect. Nothing would be cut, and the check would prove nothing. So only in the cut case I raise the delay to 1500 ms, keeping the same scenario for the before and after writes. The other parked rows keep 300 ms, so they don't slow down.

Then I tighten the assertions. I define `cut` as parked with `expected != chosen`. The answerer's texts should number two when cut and one otherwise. When cut, the first text must contain "(错误码:9)", which is probably SANE's I/O error code, and I print it on failure. The last text stays the completion message. For the pages added since the count taken before the scan, at least one should exist exactly when parked. Each page either exists whole, or is the last one in the cut case and exists only as its ".part". Every whole page must carry the marker "NA" at `StoredDpi(chosen)`, where N is its position plus one. That proves the kept pages are the first ones and came from the chosen scanner.

Edge cases: the non-parked rows must still see no new pages and a single text. A cut scan that managed zero complete pages would still pass as long as the one kept entry is a `.part`. The checks on the combo box, `m_currentDevice` and the label stay as they are. Elsewhere, the session-model suite is folding its killed-process runs into `session`, in the same spirit of fewer overlapping tests.